Apart from the refresh interval, the options page does nothing. Changing the player name, game mode, speed, the frag, score or time limits, or ticking a check box is not stored anywhere. The saved settings are never loaded when the window starts, and the chat room is not set up. Every option should be stored as soon as it changes, the settings should load once at startup, and chat should be available. A failure in any of these handlers should be reported to the user instead of escaping.

Today `ControlChanged` is a switch that dispatches only `serverlistrefreshtime` and ignores every other control. The constructor creates the `updateconfig_` timer and enables it, but it never assigns `OnTimer`, so the one-shot settings load never runs. Nothing sets up chat, and there is no generator for a default player name. I'm moving the dispatch into a `RunChangeHandler` that covers every option control, with check boxes routed to their Click handlers. `ControlChanged` becomes a thin wrapper that runs `RunChangeHandler` inside `Reporting`, so an exception from a handler reaches the user as a report rather than escaping into the event loop.

`SetSpinValue` now calls `RunChangeHandler` directly, not `ControlChanged`. That way callers choose where reporting happens, and `SpinBoxExit` wraps its clamping call in `Reporting` itself. This avoids reporting twice if an outer caller also reports. In the constructor, `random_` has to be initialised from `deps_.random_seed` after `deps_` is moved in, so member order matters, and it's worth checking that `random_` is declared after `deps_`. The timer's `OnTimer` must be bound before the timer is enabled. `SetupChat` runs last and probably does nothing when `make_tcp_connection` is empty. Tests should check that changing each control reaches its setter, and that the updateconfig tick loads the settings. They should also check that a throwing handler is reported through `ControlChanged` and through a spin-box exit, and that a form without a connection factory has no IRC client.